The worker decides after each engine run whether it can serve another run, and part of that check assumes exactly the standard streams plus its socket are open. If the worker starts with a different set of open files, for example a standard stream already closed or extra descriptors left after preparing the process, every run is treated as having left something behind and the worker quits. That defeats reuse. Only changes made by the engine itself should end the worker.

Today `LeftBehind` has two tests. First it checks whether the library is still loaded. Then it checks whether `OpenFiles()` equals `kWorkerSocket + 1`, which means descriptors 0 through 3 open and nothing else. That is only true if the three standard streams were open when the worker began and if `PrepareEngineProcess` opened nothing that stays open. `Serve` closes everything above `kWorkerSocket` before preparing, but that does not fill a missing standard stream, and preparation may keep a descriptor for its own needs, probably tied to `output`. In either case the count is off from the very first run, so `report.last` is always true and the worker is never reused.

Instead of hard-coding the count, I will take `OpenFiles()` once in `Serve`, right after `PrepareEngineProcess`, and pass that baseline to `LeftBehind`. Later counts are compared against it. A leaked file raises the count and a closed standard stream lowers it, so both still end the worker. Changes made before the engine ever ran are no longer counted against it. If `OpenFiles()` fails it returns a negative number. Such a value never matched the old constant, but it could match a failed baseline, so I add an explicit `now < 0` check to keep a failing count from looking clean. A failed baseline makes every later comparison fail, which ends the worker early rather than letting it run on unchecked. The function's comment needs updating to describe the baseline.

The tests should cover a worker started with a standard stream closed, and one where preparation leaves an extra descriptor open. Both should keep serving clean runs. An engine that leaks a file, or that closes a standard stream, must still make the worker report last and exit.